The reception page of a session's property sheet refuses to watch any media entry whose connection line is an IPv6 address. Today it reports "Not watched (IPv6 is not watched yet)" even for plain unicast destinations such as ::1. Many sessions announce IPv6 groups and hosts, so these entries get no live traffic, RTP or sender figures at all. They should be received and shown exactly like IPv4 entries: packet counts, expected and lost RTP packets, and the senders, written as [address]:port. An IPv6 address that cannot be used should still say why it is not watched.

Today the test for the reception page builds a session with two IPv4 entries on free loopback ports and a third entry whose connection line is ff0e::1. The only thing it checks for that third entry is the "Not watched (IPv6 is not watched yet)" state and an empty RTP label. Its helpers are IPv4-only. FreePort binds an AF_INET datagram socket to 127.0.0.1 and reads back the port, and SendRtp sends to 127.0.0.1. Once the reception side learns to open IPv6 sockets, this test no longer describes the behaviour, so it has to change along with the rest.

The cause sits in the reception plan and the socket layer. The plan flags every IPv6 entry as unusable with that "not watched yet" note. The socket key only holds an IPv4 group and sources, so nothing downstream could bind or join for IPv6. I am widening the key to carry an IPv6 address and sources and making multicast detection family-aware. I am also sharing the common socket options between families, and binding IPv6 addresses with a scope id where link- or interface-local ones need it. What remains unusable gets a reason that matches the IPv4 wording: "no IPv6 destination".

For the page test, I keep the existing ff0e entry as the unusable case but change its address to ff0e::zz. A valid ff0e::1 would now be watched, and joining a global-scope group on a test machine is not something I want to depend on. An unparsable address still exercises the "Not watched (no IPv6 destination)" path and the empty RTP label. Then I add a fourth entry on ::1 with a free IPv6 port. Unicast loopback is the dependable way to push real packets through the IPv6 receive path in a unit test.

The helpers get an ipv6 flag that defaults to false, so existing calls stay as they are. I considered a union of address types, like the one I am adding to the benchmark. In a test, though, two plain sockaddr structures and a choice of pointer and length are easier to read. FreePort has to use the same length variable for bind and getsockname so the right structure gets filled. SendRtp picks the matching destination per send. A host without IPv6 loopback would make this fail. The test does not guard against that, and it probably needs a look if CI runs without IPv6.

The fourth box, media3, has to exist, so the boxes array grows to four and all four are checked for non-null. I send 30 packets starting at sequence 300, payload type 0, which matches the announced type. The test then waits for "30 packets" in that box's traffic label, as it already does for the IPv4 boxes. From 30 consecutive sequence numbers the RTP label should begin "RTP: 29 expected, 0 lost", counted between first and last. The senders label should begin "From [::1]:". That pins down that the bracketed IPv6 formatting reaches the page, not just the receive path.

Elsewhere, the plan test needs the same unusable wording plus the mismatched-family and unspecified-address cases. The benchmark also gains an IPv6 loopback run, so CPU share and drop figures exist for both families.